When the receiving side of a bail negotiation gets a bail answer, the log line names the jailed own player as the one bailing. It reads, for example, "Ann got caught trying to bail Ann out of jail". The line should name the player who actually does the bailing, because the current log misreports who did what.

Right now BailModel::handleMessage builds its log line by calling bailAnswerLine with state_.name(state_.ownIndex). In the face that offers bail, the own player is the one bailing, so that reads correctly. In the receiving face the own player is the jailed one, so the line names the same person twice. The player who bails is always the current player: the own player when offering, the offering player when receiving. Passing state_.name(state_.currentPlayer) covers both faces with one expression, so I don't need to branch on which face the model is in. The refused path, which applies when the message length is 1 or less, and the empty-line path both stay as they are.

The receiving-face test pins this down. Its existing "caught" expectation becomes "Bob got caught trying to bail Ann out of jail". I'm also adding a success case, {0, 1, 0, 0, 0}, which should read "Bob bailed Ann out of jail". The offering-face tests probably still pass, since currentPlayer equals ownIndex there, but that is worth confirming.